The server misjudges where some movies end, and the segment tests do not catch it. Matroska files whose statistics tags understate their length, MP4s whose sound starts two seconds late, and audio files with cover art can all be served short or wrongly shaped. Joined MPEG program streams lose everything past the last part, and nothing says so. I want these movies in the end-of-movie tests. Each segment the pictures reach should hold real pictures. Played in order, pictures and sound should each end where the movie's do. The server should log once how much it leaves out.

Today `packetTimes` writes the bytes to a file and runs ffprobe for `pts_time` alone. When only pictures are wanted, it first narrows the probe to the video stream. It returns sorted times and nothing more. `segmentsEndWhereTheMovieDoes` covers three shapes: a late subtitle cue, joined program streams and late-starting pictures. For each it checks the segment count, per-segment duration and byte proportions. It never asks whether pictures and sound each run to their own end, so a served movie whose sound stops early, or whose later segments declare video but hold none, still passes. The joined `.vob` is built inline in the test.

The need comes from how stream ends are read. The properties code trusted a stream's `duration` or its `DURATION` statistics tag, which can be stale after a remux. Where a stream ends is now read from its last packets, so the serving test has to show the result reaches the segments. The new shapes are stale-tag.mkv, stale-tags.mkv, late-sound.mp4, cover.m4a and cover.mp3. They come from `KSTGeneratedClips::makeEndingShape`, which also builds joined.vob, so the inline vob code goes. The old comment says a probe reads the joined streams as the first one alone, but the 7 s of 21 s is the last part's; I'll fix the wording.

I want one probe per segment set, not one for pictures and another for sound. So `packetsIn` asks ffprobe for `codec_type,pts_time,duration_time` on every stream and returns packets sorted by time. `packetTimes` becomes a filter over it, keeping its behaviour for existing callers. `mediaEnds` takes the latest time-plus-duration of the video packets and of the rest. It subtracts 1.4 s to move from the stream's clock to movie time, and leaves -1 for a kind of media that is missing. With csv output the fields come as codec type, time, duration. A line whose time does not parse is skipped, and a duration that does not parse counts as zero, clamped at zero.

Each test row gains `picturesEnd`, `soundEnd` and `leftOut`. Late-sound.mp4 has pictures to 20 s and sound to 22 s, over five segments. Cover art has no video track, but it is served with black pictures to 17 s. Since black pictures are always encoded, those rows, like the MPEG-2 vob, run only as transcode. Every segment starting below `picturesEnd` must hold pictures, counting from 5-s boundaries with 0.1 s of slack, so a mere stream declaration no longer passes. The in-order run concatenates the segment bodies and compares both ends within 0.1 s. The cold single fetch and stock ffmpeg runs don't produce a contiguous sequence, so they are left out.

For the log I first wait until the playlist request shows up. Log lines come in order, so whatever loading the movie wrote comes before it. Then I expect "are left out" once for joined.vob and not at all otherwise, and for the log to contain the expected text, "about 14.0 s past the 7.0 s". An empty `leftOut` makes the contains check trivially true. That's fine, since the count already covers that case.

Elsewhere, the properties tests gain `streamEnds` and `joinedProgramStreamsSayWhatIsLeftOut` for the same shapes at the probe level. The generated-clips header gains the maker. The server's log line and its per-stream end reading live in the properties code, which is probably where the real fix lands.